The command-line converter can't show what it would do without doing it, and it gives no detail about how each file was converted. Users want a dry run that prints, for each file, the result it would get or why it would be skipped. They also want a verbose mode that shows each file's converter command and how long it took, both when output goes to a terminal and when it doesn't.

Today FinishedLine builds the whole per-file line itself: a "[done/total] " counter, then "skipped: source (reason)", "failed: source (reason)" or "source -> output". A dry run needs that same outcome text without the counter, because nothing is running and there is no progress to count. I split the outcome into OutcomeLine, which the new look-only path in the CLI runner prints, and have FinishedLine prefix the counter to it. Copying the three cases would let the two outputs drift apart.

For verbose, FinishedLine takes a defaulted flag and appends " in N s: command", with seconds to two decimals. It does this only when the result carries a command, so skipped files stay clean. ProgressReport stores the flag. In terminal style, a verbose report now also writes finished lines. It clears the status line first and then redraws it through Update, so the two don't garble each other. Tests should pin the prefixless OutcomeLine, the verbose suffix, and its absence when the command is empty.